The configuration screen only knows the classic button word. Keyboard players see a fixed key name beside "Button-1", and assigning controls accepts only a single button of that word. A key outside the fixed table cannot be used, a pad's buttons are never named as printed on them, and nothing tells the player which pad is in use. I want each action to take any key or pad button, to show its keys and pad buttons by their real names, and to show a line naming the pad in use or saying there is none. I also want a way back to the default buttons. Players with other layouts or other pads need this.

Today the configuration scene builds its action labels from the button word. With the keyboard as the input, it adds the key name that the keyboard's fixed table gives for that bit. That is why the old test needs a `KeyboardScript` subclass overriding `buttonKeyName` with `InputKeyboard::keyNameOf`. It expects "Button-1 Z", and expects "Button-8 Return" once shoot moves to 0x800. Key assignment reads the word and accepts a single fresh button, so a key that is not in the table can never reach an action.

The cause is that keys and pad buttons only exist here as bits of the word. To bind arbitrary keys and name pad buttons, the scene needs a table of per-action bindings. It also needs the input to report what actually went down this frame and which pad is in use. I will give `ConfigScene` a third constructor argument, an `ActionBindings` pointer that falls back to the global one, so a test can own its bindings. The input interface will report a fresh press (key, mapped pad button, or raw button) and the pad in use. I could keep stretching `buttonKeyName`, but the word cannot carry a key with no bit or a pad button's printed name. That road ends where the old test already stands.

Labels become the action's keys joined by ", ", then the pad buttons in brackets when a pad is present, for example "Z  [Cross]" or "V, Left Shift  [Triangle / R1]". A line reads "Pad: <name>", or "Pad: none". While an action is being assigned, its label shows "press a key or button". A new key becomes the action's first key and the old first key becomes its second, giving "W, Z". A key taken from another action leaves that action, so bomb gains Left Shift and slow loses it. A pad button moves the same way: Start is taken off pause and given to slow as "Options". The cursor keys and the d-pad stay directions and are ignored. A raw button from a pad SDL cannot map moves the action to that bit of the word. The existing conflict rule then gives the displaced action the lowest free button, so pause takes 0x10 and shoot 0x100.

The key row needs two choices, assign and default buttons, picked with left/right. Defaults must restore the bindings and the masks. Confirm has to follow shoot to its new button, so the confirm mask must be re-read after each assignment rather than only in `reset`. Labels can no longer be built once in `create`, because they depend on the pad of the moment. The cache of rendered texts therefore needs a cap, since pad names come and go. The file's header comment has to describe all of this, and the input tests need rewriting around `ActionBindings`.

In the existing assignment test, the check that shoot's mask stays 0 after the ignored first press no longer says what I mean. What matters is that assignment has not advanced, so I will assert that `getAssigning` is still 0.

The new test drives a small stub input that hands out one fresh press per poll and a settable pad. It should pin the default labels with a PlayStation-style pad and the pad line. It should check that cursor keys and the d-pad are ignored, and cover each kind of assignment with its conflicts, checking the exact resulting labels and masks. Choosing defaults should be confirmed with the moved shoot button and should restore the bindings of shoot, special, bomb and slow and shoot's mask 0x10. Unplugging the pad should show "Pad: none" and bare key labels. A final draw should leave the fixture's box count at zero.